Keys pressed while a message box is coming up, or while a slow card action is still running, are acted on once the box closes or the action ends, and that can trigger unintended commands. Presses made before a box opened or an action ended should be discarded, not replayed.

Today MessageBoxDialogs::ShowYesNoBox and ShowNotice call MessageBoxW directly. Any key already queued when the box opens is still waiting when it closes. The card window then reads it through HandleDialogKeys and runs it as a command the user never meant for that moment. The card window gets a stale-key filter that it watches and checks in HandleDialogKeys, and it has that filter drop every key pressed so far when an action finishes. The dialogs need the same hook, so MessageBoxDialogs takes a reference to the filter and asks it to drop everything pressed so far right before each box opens. I put that call in the dialog class rather than at every caller, so that no box can skip it. The About box is a case in point: it moves onto ShowNotice so that it is covered too.

Because dialogs_ now holds a reference to keys_, keys_ must be declared before dialogs_ in the card window so that it is built first. A test should check two things. A key queued before ShowYesNoBox or ShowNotice is ignored after the box returns. A key pressed after the box closes still works.